The tests that check which shared libraries tqrender loads (the shader commands and the image-library cases) read the dynamic loader's LD_DEBUG=files report mixed into the program's own output. That is fragile: the report gets tangled with what tqrender prints, and under the leak checker these runs do not hold up on every machine. The loader's report should be captured apart from the program's output, so these checks are reliable everywhere.

Today `tqrender` runs the program through a shell with an optional environment prefix and returns its exit status and the combined stdout and stderr. The loading tests pass "LD_DEBUG=files" and search that combined output for libtqhost.so and the library names. So the loader's report and the program's messages share one stream, and every search runs over both. The leak checker's tracer also does not survive the loader's debug output on every machine. I'm adding a helper beside `tqrender` that returns the usual `Outcome` plus the loader's report. The loader writes its report to FILE.PID, so I set LD_DEBUG_OUTPUT to a file under a fresh temporary folder, then read in every file the folder holds.

The folder name uses getpid plus an atomic serial counter, so repeated calls never share a folder. I clear it before and after each run. I turn off detect_leaks by appending it to any existing ASAN_OPTIONS, because a later option overrides an earlier one there. The same commands still run under the leak checker in the other tests. The tests then assert on loaderReport, still expecting libtqhost.so to appear so that an empty report cannot pass by accident.